A player on the same clock as the mix should come through untouched, but today it may not. Many players deliver audio in fragments of about 21 or 43 ms, and the loop's turns are irregular. Under those conditions such a player can be steered and resampled as if it drifted. When a resampled player stops, its last frames may never be played. What is wanted is that a same-clock player passes through frame for frame whatever its fragment size. A player that truly drifts should still be held steady without running dry, and a stopping player should be played to its end.

The controller test I have now drives `TakeDriftShare` by hand, in lockstep. Packets of 480 frames arrive every 10 ms of the source's clock, a 480-frame chunk is taken every 10 ms, the source primes at 960 unread frames and `RestartDrift` is called on each join. It checks the learned `integral`, the averaged `level` against the band, and the number of dries. It never goes through `MixChunk`, never varies the turn spacing, and never uses fragments other than 480. It also cannot tell whether a same-clock source is passed through exactly or only stays near its target. Those are the conditions under which a real source misbehaves.

The likely cause is that the backlog of a source with 2048-frame fragments swings by a whole fragment between chunks. Steering its average towards a fixed target reads those swings as drift. The controller is being reworked to follow the low edge of each window's backlog against an anchor, with a wider dead band and jumps treated as steps. The tests need to judge it by what comes out, not by its internals. The `Corrected` tone helper currently feeds `kDriftTarget` as the backlog. Since steering no longer works against a target, I give it a fixed backlog of 1680 frames, which sits inside the band and is held there.

To see exactness I number the frames with the shared `mixworld::Numbered` helper. The left channel is a ramp of 16 per frame over 2048 frames, and the right channel counts ramps and is never 0, so silence is easy to tell apart. A frame that is passed through decodes with `FrameNumber` to exactly the number that should follow. A resampled frame falls between two frames on the ramp. The step between successive left samples, measured against the ramp's slope, shows any jump of a fraction of a frame. I skip the ramp's ends, where the filter rings at the wrap, and I skip the first second.

The new driver advances time by 5 to 9 ms per turn and takes a chunk whenever at least 480 frames are due, capped at 4800. Fragments arrive on the source's clock, and joins and dries are counted from `primed`. The queue is compacted once the read index passes half of it, so memory stays bounded over 300 seconds. Cases cover same-clock sources with 480, 1024, 2048 and 441-frame fragments, drifts of ±300, 120 and −40 ppm, and one clock that runs at 200 ppm for its first 60 seconds and then keeps time. Sanitizer builds run only the first five cases with one seed, because the interpolator is slow there.

The test should pin down several things. A same-clock source must have every frame after the first second exact except the first, and must end in pass-through. Every source must have dries equal to joins minus one, at most two joins, and a worst step under a tenth of a frame. A drifting source must learn its drift within 30 ppm and keep its backlog between the band's low edge less 480 and the fragment plus the band's high edge. The clock that settles must return to pass-through, and its count of inexact frames must stay below 200 seconds' worth.

Separately, a resampled source that stops must reach the output to its last frame, including the filter's look-ahead. That needs the deinterleaving to pad with silence past the real frames. I test it at ±300 and 1000 ppm and at three lengths, checking that all input is consumed and that the played count is within 1.5 of length / (1 + ppm·1e-6). A longer end-to-end same-clock world beside these also needs to be run against the reworked controller.